The tick labels that TickValue produces need to agree exactly with what the fixed-point formatter prints for the same value, width and decimals. Today the split into leading blanks, digits and trailing zeros is worked out separately from the formatter's own output, so the two can disagree. The joined label (`Whole()`) should be character-for-character the formatted text. The split should reflect the decimals the formatter actually gives the value.

Right now TickValue works out the trailing zeros on its own. ExactDecimals uses frexp and the trailing-zero count of the 53-bit mantissa to find how many decimals the exact binary value has. TickValue subtracts that from the requested decimals, keeping at least one decimal for the point. It then calls FormatFixed with width 0 and the reduced precision, and finally derives the blanks from the leftover width. That is a second, parallel model of how a fixed-point number is laid out. The split only matches the formatter if FormatFixed pads and rounds exactly as this arithmetic assumes. Rounding, the exact-versus-printed digit count and the width padding are all guessed here rather than taken from the formatter.

I'd rather ask the formatter itself for the pieces. FormatFixedText(value, width, decimals) returns blanks, body and zeros, and I copy them straight into TickValueText. ExactDecimals then goes away, and the width and decimals caps at kMostFormatted stay as they are. The header comment on `number` should say it holds the decimals the value carries, not its "last exact decimal". Tests should check that Whole() equals FormatFixed(value, width, decimals) for several kinds of input: values with few and many exact decimals, values that round, floatFigure of zero, negatives, and NaN or infinity. They should also cover values too wide for the width, and check that blanks, number and zeros each match the formatter's split.